A shot record loaded from a file keeps almost every numeric field exactly as stored. Only the scale and the effect index are corrected. The counts that decide how many objects one shot command creates in a frame (objects per row, volleys, the thunder formation's columns) and the formation and trajectory parameters can therefore hold values the editor never offers, so a damaged or hand-made file can make one command flood a frame. Every numeric field of a shot should be held on load to a stated range, with a reason for each, as the other record types now are.

Today cEdShot::Validate makes two corrections. If nScale, read as a signed byte, is zero or less, it becomes 1. If nEffect is negative or not below the database's effect count, it becomes 0. Nothing else is checked. VolleyOffsetX and the other helpers compute from nVolleyX, nVolleyXStep and the rest with whatever was stored. The fields that set how much work one command does, nCount, nVolleys and nFormParam[1] for the thunder columns, have no limit at all.

I want one table that names each numeric field of the shot, gives its range and says why that range is right. The character, condition and key-condition records are getting the same kind of table, built from FieldBound rows and applied through HoldToBounds, so the shot should follow that pattern. I could instead clamp at each place the counts are used, but that scatters the limits. It also hides them from anything that wants to list them. A single table that Validate applies once, and that BoundRows exposes as views, gives the editor and tests one place to read from.

The ranges follow what the kit offers where a value drives work or picks from a parameter table. nCount is 0 to 127, where 0 is a new record's value. nVolleys is 0 to 20. nFormParam is limited to 180, 50 and 40. nTrajParam is limited to 100, 999 and 359, the widest range of the parameter tables across every formation and trajectory. nScale is 1 to 127. With 21 volleys and 50 columns, one command stays within a frame. Every other field except nEffect keeps its full width, and the reason text says why that is enough. The per-volley fields are base plus at most 20 steps, which stays well inside 32 bits. The spread is drawn in 32 bits. nPower is reckoned in 64 bits. Picture, palette and summon indices are checked at lookup. Choices past their list do nothing, except a direction past 12, which shoots forwards. Narrowing those fields would change the meaning of stored data for no gain.

Order inside Validate matters. The signed-byte fix for nScale has to run first. Any stored byte from 128 to 255 reads as negative and becomes 1, so the later 1 to 127 bound agrees with it instead of clamping 200 to 127. The nEffect list check also runs first. The bound of 0 to the int16 maximum then only states the range and changes nothing. nFormParam[1] allows 0 even though the kit offers 1 to 50, so a fresh record is not disturbed. I should check that HoldToBounds handles the three-element arrays through ElementBound by index.

Beyond this file, the header needs a BoundRows declaration and must include the bounds header. The shared reason strings kWhySwitch, kWhyChoice and kWhyCarried come from field_bounds.h. I also need to confirm that every numeric member of cEdShot appears exactly once in the table, including the carried fields.

A test should read a shot with nCount 255, nVolleys 200 and nFormParam[1] 1000, then expect 127, 20 and 50 after validation. It should expect stored nScale values of 0 and 0x80 to come out as 1, and an effect index past the list to come out as 0. In-range values must stay untouched. BoundRows should list each field with a non-empty reason, and each row's range should fit its field's type.